The bank dialog tests declare a fixture class whose only content is a small helper that collects node keys. That helper is used by just one test, so the fixture adds indirection for no real benefit. The tests should read more plainly, with the key list built where it is checked and the fixture reduced to the shared bank test base.

Right now BankDialogTest is a class derived from test::BankTest, and its one addition is a protected keys() helper that turns a vector of BankTreeNode into a vector of their key strings. The only caller I expect is the assertion in DeleteWorksApartFromTheCurrentBank, which compares the keys of dialog.nodes() against the expected "ROOT", "B00009" and section keys. I will grep the file to be sure nothing else calls keys(). If so, I can turn the fixture into a plain alias, using BankDialogTest = test::BankTest. Every TEST_F keeps its fixture name, so no test needs renaming.

At that one call site I will build a local vector of keys with a short loop over dialog.nodes() and compare it to the same expected list, so the assertion stays exactly as strict. The local variable named keys does not clash once the member is gone. This is a tidying change, much like the comment shortening going on in the other test files, so no new test is needed. The suite passing unchanged is what shows it is right.